The player has no window-side guide: the day's programmes don't appear beside the video or in the channel rows, archive requests and automatic guide matching have no UI home, and the network watcher and scheduled recordings are never started. StartNetworkWatcher is an empty stub. Users should see guide data in the window, have it refresh when the guide changes, and get network watching and scheduling running with the app.

Today PlayerApp owns a guide::GuideService, but nothing presents its store in the main window. When the outdated monitor finishes, it applies now-playing data to the channels without redrawing the channel model, so the rows stay stale. A folder scan only updates the names in the settings window. StartNetworkWatcher does nothing. To fix this I am adding members for a GuideController, a SchedulerController and a net::NetworkWatcher, forward-declared in the header, plus CreateGuideWindowSide and StartScheduler. The guide UI is built right before the service starts, and it is given hooks into the playback switcher, the window commands and the service, so it never reaches into PlayerApp itself.

Member order matters for teardown. guideUi_ reads the service's store, so I declare it after guide_, which means it is destroyed first. networkWatcher_ goes last so it is destroyed first: its thread has to stop before the window it posts to is gone. The folderScanned callback must check guideUi_ for null, because a scan could in principle arrive before the controller exists. A test should confirm that a monitor result redraws the channel model and that a folder scan reaches GuideChanged. It should also check that shutdown finishes without touching freed objects.